Importing a configuration archive and restoring the default settings both throw away the settings currently in force. The two confirmation boxes that come before them don't reflect that. Both show an information icon. In the import box, OK is the default button, so a user who just presses Enter goes straight on to replace their settings. These two questions should look like warnings and should be safe to dismiss by reflex: pressing Enter, pressing Esc, or closing the box must leave every settings file untouched. This should hold in both English and Chinese.

Today handleInputConfig builds its own QMessageBox. It has an Information icon and the standard Ok and Cancel buttons, with Ok set as the default, and the import proceeds only when execMessageBox returns the Ok button. handleRestoreConfig builds a second box with the same information icon and translated OK and Cancel buttons added through addButton, but no default. Which button Enter presses there is therefore left to Qt. Both actions destroy something. A bad import replaces the parameter files, and restoring calls removeParamFiles on appPaths.paramDir. In both cases a reflexive keypress can cost the user their configuration.

Rather than patch each box on its own, I want one helper that both handlers call, taking the window, configTexts and which question to show. It sets a Warning icon and uses the TitleText title and kBoxStyle. It adds OkText and CancelText as custom buttons with accept and reject roles, makes Cancel both the default and the escape button, and reports true only when the box returns the OK button. Using the translated custom buttons for both handlers also gets rid of the standard-button difference in the import box, so both boxes now behave alike in each language. The helper still goes through dialogs().execMessageBox, so the test fake can keep intercepting it.

There are a few edge cases. When the box is closed without pressing a button, the result is not the OK pointer, so the helper returns false and the action is skipped. The Chinese scope is set up by ChineseTranslatorScope and initConfigTexts before the helper runs, so the button texts come from configTexts in whichever language applies. For import, a refusal must also mean that the file chooser never opens.

The tests need to pin this down for both import and restore, in English and Chinese. With the fake pressing Enter, the focused button and the answer given must both be the localized Cancel. The only icon shown must be Warning. No open-file call may happen. A snapshot of the parameter folder must match its state from before. The existing dialog-text test also has to change: it should now expect Warning for both boxes and Cancel as the default button for each.